The diagnosis code takes the ping's resolved address as display text and parses it back into an address. It also builds display strings for both address families with ad hoc conversions in many places. The resolved target should come straight from the ping as an address, without that round trip. Addresses should be formatted one consistent way, so the outage text and the gateway names stay uniform across IPv4 and IPv6.

Right now MonitorEngine::diagnose gets the target by calling IpAddress::parse on Ping->ResolvedIP(), and if the parse fails it falls back with value_or to a default, invalid IpAddress. That text came from an IpAddress in the first place, so the round trip is wasteful. It can also leave us with an invalid target if the text form and the parser ever disagree. I'll use Ping->ResolvedAddress() instead and hold it by const reference. TICMP already stores m_target as an IpAddress, so that's probably where it comes from, but I should check that the accessor returns that member and not a temporary. Holding a temporary by reference would still be fine within this scope, because const binding extends its lifetime.

For display I'll add an inet::format overload that takes an IpAddress and wraps text(). It goes next to the existing uint32_t format in the inet header, which means the header has to include the IpAddress header. Then I'll replace the QString::fromStdString(x.text()) calls here and in TICMP/TPing with it. A test should pin down the "refused by %1: %2" message for an IPv6 router reply, and should cover the gateway string staying unchanged.